On a loaded machine, the DeviceUpload test that checks what the device log recorded is flaky. It insists the count of frames after the handshake is exactly the deliberately late frames. When the host re-announces before the device's answer arrives, those frames are counted too. The test should tolerate that race without losing its check.

Today the test expects log.frames_after_handshake to be exactly GetParam().late_frames when the device answers, and 0 when it does not. But the device starts counting once it has answered, and the host keeps announcing until that answer reaches it. Under load, one or more announce frames sent before the host saw the answer can be read by the device after it answered. Those inflate the count, and the test fails for reasons unrelated to the protocol.

I'd rather not make the device or host timing stricter. Instead I bound the count. The handshake frames are view.frames_sent minus the late frames. At least the late frames must be counted. At most every handshake frame except the first, the one that was answered, adds to them. When the device never answers, both bounds collapse to 0, so that case stays exact. Printing handshake_frames on failure helps diagnose.